The lift code still reaches into the whole room object, so tapping the lift from furniture passes the entire Room through. The lift should take only the state it actually touches, so the room type can be split apart and the temporary bridging removed later.

Today callLift in the furniture tap code turns its RoomServices into a Room through bridgeRoom and hands that whole room to liftTap. The lift module is being changed to take narrow pieces: the Lift state, the PetWalk, Animals, Activity and Household, along with RoomServices for sounds. Its helpers already work this way, for example moveCar takes RoomServices and Lift, and applySwitch calls liftEnter with those pieces. So liftTap's signature changes to match, and this caller has to follow.

I still need a Room here, because nothing else owns those fields yet, so I keep the bridgeRoom call. I just unpack room.lift, room.walk, room.animals, room.activity and room.hold at the call site and pass s through alongside them. I also include room_bridges.h so this file names bridgeRoom's header directly, the way the potty and lift files do. A test should check that a tap on the lift piece still calls or enters the lift as it does now, and that callLift's return value still comes from liftTap.